Changes a teacher makes in the welcome page settings are not treated as unsaved work. These are typing a welcome line, switching the welcome page on, or choosing a presentation. They are saved with the puzzle, so leaving or opening another puzzle should ask whether to save. Today no one asks, and the edits are lost without warning. Opening the settings of a freshly loaded puzzle must still not count as an edit.

The editor (Maker) keeps a modified flag, and leaving checks it before asking save, discard or cancel. Its markModified is private, and WelcomeConf never touches it. So the check box, the six welcome lines and the chosen presentation can change with the flag still clear. The welcome values go into the puzzle file on the next save, so they are work like anything typed in the editor. I'll make markModified public. WelcomeConf gets a private helper that marks the editor modified, only when program().loaded<Maker>(windows::kEditor) returns one.

The danger is that loading a puzzle fills these widgets in code, and that must not count as an edit. So I hook only the signals that fire on user action: QCheckBox::clicked instead of toggled or stateChanged, and QLineEdit::textEdited instead of textChanged. The presentation goes through choosePresentation. I mark the editor only after a file is actually chosen, not when the dialog is cancelled. A test should open a puzzle and show the settings, then check that modified is still false. It should then make each kind of edit and see modified become true. Finally, leaving should ask the save question, and saving should write the chosen presentation name into the file.